The two-channel editor refuses parameter files and device records that the device itself accepts and the window can show. Fields the device only takes the low byte of (the input and output Inverse, DoInverse, the calc and controller Mode words) are rejected when their high byte is set. A data-set name is checked as UTF-8, although its edit shows it as Latin-1. Values read from the device that the page cannot display, such as an unknown range code, a count outside a limit, or a stray routing number, are kept as read, so the record no longer matches what the window shows. Such files should load and save byte for byte, Latin-1 names should be accepted, and a read record should hold exactly what the page displays.

Today the field rules in this file use a helper, `oneByte`, to refuse any Inverse, DoInverse, calc Mode or Rgl Mode above 0xFF. The device reads only the low byte of these words, so a file carrying extra bits in the high byte is still valid for it. Refusing such a file makes the user lose a data set the device is happy with. I want the file to keep these words whole and to write them back unchanged. The device still gets the low byte it uses. So I drop the `oneByte` checks from `inputPort`, `outputPort`, `calcBlocks` and `rgl`, and delete the helper since nothing else uses it.

The DataSetName rule uses `showableText`, which checks the text as UTF-8. The name edit shows Latin-1, though, so "Kessel Ä" stored as a single byte 0xC4 gets refused. I add `showableLatin1` next to `showableText` in the common field-rules code. It refuses control characters, meaning any byte whose Latin-1 character falls in Other_Control. That catches both C0 characters like ESC and C1 characters like 0x85. A name of 0xFF bytes is legal Latin-1 (ÿ), so the old "no UTF-8" test row goes and a C1 row replaces it. On the read path, the transfer code runs the name through a `shownText` that turns control characters into spaces, so whatever the device returns still shows.

The other half of the work is reading. `commitRead` stores the record exactly as it arrives. The page, however, shows a range code it has no row for as the default range, with that row's code. It clamps percent counts into the edit's limits, checks Alarm and Fault only when they equal 1, shows Clipping as two boxes, and treats an unknown routing entry as not connected. I add `asWindowShows` and call it from `commitRead`, so the stored record is what the window displays. That way writing back without touching anything sends what the user saw. It also means `refusedSetting` (which wraps `twoChannelBrokenRule`) does not block writing because of a value the user could never see. Clipping gets masked with `&= 3`. Scale falls back to 0 when it is above `MaxScaleCode`. Alarm and Fault become 1 only when they already are 1.

For the clamping I pull `lowestCount` and `highestCount` out of `percentWord`. Each is `llround` of the percent limit times `CountsPerPercent`, and `percentWord` now uses plain `within` on them. This keeps the validator and the shown value on the same bounds, so a clamped count always passes. I clamp in `long long` before narrowing to `int16_t`, which should be exact as long as the limits fit in a word; that is worth confirming against the limit tables. The routing predicate moves out into `routingEntry`, so the rule and the repair share one definition: below the `TRouting` size, or `NotConnected`.

Elsewhere, the model drops `m_idsForWrite`, and `WriteChain` now always takes the parameter ids it is given. That removes the name pre-read step, and `DeviceParameterIds` is passed instead. I still need to check that file loads set `DeviceParameterIds` wherever the old code set `m_idsForWrite`.

Tests should cover four things. A record with high bytes in the Inverse, DoInverse, calc Mode and Rgl Mode fields, plus a Latin-1 name, should pass the rules. It should load from a file with those values intact and give back identical file bytes. A C1 byte in the name should still be refused. `asWindowShows` should map an unknown range code, an out-of-limit count, Alarm 2, Clipping 7 and routing 200 to what the page shows, and should leave a clean record unchanged.